The test helpers name their plain input records in two ways. The level and pipe descriptions take a "Spec" suffix, yet they hold only raw values: a level's supply length, flow and drop, or a pipe's size and inner diameter. Rename them to match the data-record naming used elsewhere, so readers do not mistake them for specifications or expectations. Keep test behaviour unchanged.

The shared test header defines two aggregates, LevelSpec and PipeSpec. LevelSpec carries length, flow and drop with defaults of 3, 600 and 1000. PipeSpec carries size, inner, material and roughness. They feed EndFeedNetwork, InterFeedNetwork3 and Library. They are only bundles of input values, and the "Spec" suffix suggests something normative. I am renaming them to LevelData and PipeData. The members, defaults and aggregate layout stay as they are, so every brace initialiser such as {3, 600, 900} and {"P1", 10.0f} still compiles without edits.

A plain rename with no alias is enough, because the types live only in test code. Every user has to follow: the helper signatures, the network-calculation tests, the benchmark's main, and this statistics test. Local variables named specs or spec become pipes or building, so the names no longer echo the old type. I will grep for any remaining Spec references. No new assertions are needed, because the existing tests passing unchanged is the check.